The settings window's pages, the diagnostics view and the About window all need cards with a faint hairline border and many plain-text labels in a set font and colour. Today each view would have to work these out on its own. That risks small mismatches in colour and text handling between views that should look the same.

Theme already collects the shared type sizes and colours. Each colour comes from the widget's palette through primary(widget, opacity), with secondary and tertiary as fixed opacities of it, and green and orange as constants. Nothing gives a colour for the card outline, so I am adding separator(widget) as primary at 0.25 × 0.48. The header comment describes it as the separator colour at 48 %. Because it derives from the palette, it follows light and dark mode the same way the others do.

The label factory builds a QLabel and sets its text format to Qt::PlainText. That way display names or error strings containing angle brackets are never read as rich text. It then applies the font and sets the colour through the palette's WindowText role, not through a stylesheet, so it sits alongside the rest of Theme. The caller passes the parent, which owns the label.

The header only needs a forward declaration of QLabel. The implementation includes it. The new settings tests will probably cover this through the real pages. It is worth a look that a label's text shows literally and that its palette colour matches the one passed in.